Searching the trip list for one or two letters is slow, because it reads every sheet instead of using the search index. It should be fast, yet still find a sheet whose matching letter is the last one of a shown text, such as a code's final letter.

Today findFew uses the trigram index only for typed texts of three or more letters. Shorter texts fall back to a LIKE over transport_trip with the period in the WHERE, which reads the sheets in date order. I want short texts to go through the index too. One seek in an fts5vocab view of the index terms can tell whether any three-letter term begins with the typed text. If none does, the search is done at once. The catch is that a text's last one or two letters begin no trigram, so "q" at the end of "ŽQ" would never be found.

So tripSearchText ends its joined text with two line breaks. That way every letter begins three indexed ones, and an empty text stays empty. Stored sheets probably need their SearchText rebuilt, which still needs a look. The test should pin a sheet with code "ŽQ" being found by "q" and not by "x".